RESTART runs need tests that pin down when a batch ends. A batch should end only at the first main-path event at or after a sampling point, after that event's measure update. Retrials, whose clock runs ahead and is then set back, must neither end a batch nor use up the point, so the main path still ends the batch when it reaches it. An event far past the next point should end exactly one batch, and the next point should then be the first one past the clock. At the end of the run, the path weight should be exactly 1 and the model time should be the main path's clock.

Today crossLevels keeps fireWeight by multiplying and dividing. It divides by repeats when it saves a snapshot and multiplies by repeats when the last retrial of a snapshot carries on as the main path. It only resets the weight to 1 when the stack is already empty on the way down. Over a long run that multiply-and-divide can drift by rounding. Since the weight is exactly 1/repeats per snapshot on the stack, I will compute it afresh as repeats to the minus stack size after every level crossing. It will then be exactly 1 whenever the stack is empty, with no special case needed.

In run_restart_iterative, the condition for counting model time is spelled out inline: an empty stack, or a top snapshot with no trials left. I want to name that condition as "on the main path" so that batch ending and time accounting visibly rest on the same notion. restartTime is then the main path's clock. The first test checks that it ends at 5.0, not at some sum inflated by retrial time.

advanceRestartPoint computes k as the floor of (now − start) / interval, plus 1. When k is not finite, the next point cannot be told apart from the clock. The existing fallback, nextafter of the clock, should cover that case as well, so the next event still ends the next batch. For an ordinary large jump, the floor already lands on the first point past the clock, so there is no loop over the skipped points.

I need two tests in the RESTART run suite. The first uses a clock net ticking every 1.0, run to 5.0, with a sampling interval of 1.0 and 2 repeats between thresholds 1.0 and 2.0. Its importance function returns 1 at t=1, 2 at t=2 and 0 otherwise. A journalling measure records every accumulation and every measure call. The expected journal shows several things in order:
- the main path ends a batch at 1;
- the retrials accumulate ticks at 2 and 3 without a measure call;
- the main path then ends batches at 2 and at 3, after another retrial tick at 3;
- ordinary batches follow at 4 and 5.

The test also checks that batchCount is 5 and restartTime is 5.0. This pins down that retrials neither end a batch nor consume a sampling point.

The second test uses a net ticking every 10.0, run to 100.5, with a 1.0 interval. Its importance function is given no value function, so nothing is ever split. Events at 10 through 100 should give exactly ten batches. After the last event, nextSamplingTime should be 101.0, the first point past the clock. fireWeight should be exactly 1.0, which checks the recomputed weight when no snapshot was ever taken. Both tests capture stdout so the run's console messages stay out of the test output.